The instruction printed at the top of the cut-out rods sheet is a fixed English sentence, so it cannot be translated. Other printed and on-screen text is becoming translatable. This line should follow the same path so that a localized printout is not half in English.

Right now paintCutoutRods passes a literal English sentence to pages.write, set in style.font(10), above the rows of rods to cut out. Nothing routes it through the translation layer. The rest of the program's user-facing strings, such as the page head, worksheet headings, printing messages and menus, are being wrapped in uiText with a context name. So this sentence is one of the spots left behind, and a translated build would still print it in English.

I'll include the screen_words header and wrap the sentence in uiText under its own "CutoutRods" context. That keeps it next to the other paper strings without clashing with them. The font, the spacing after it and the rod drawing stay the same. The sentence has no placeholders, so there are no argument-order problems and it needs no TRANSLATORS note. A test should check that, with no translation loaded, the printed sheet still carries exactly the same English sentence. It should also check that the string is picked up for extraction under that context.